The settings menu's "open template folder" action reads the template folder key with its own hard-coded fallback, "%ServerRoot%Html/". The user, CGI/SSI and path pages likewise hold their own key names and defaults. These copies can drift from what the server actually reads. The menu should open exactly the folder the server uses for its templates, taken from the same shared definition of that setting.

Right now CSettingMenuView::OpenTemplateFolder calls GetString with kTemplateFolderKey and a file-local kTemplateDefault of "%ServerRoot%Html/". The result is expanded with ExpandServerPath and opened only if QFileInfo reports a directory. The comment already says this should be the same leaf the server reads its templates from. Nothing ties the local key or default to the server's, though. The other pages are moving their keys into SettingsSchema, so I'll read schema::kHtmlFileDirectory here with schema::kControllerDefault and drop the local default constant. I'd rather use the shared descriptor than add one more constant pointing at the same string, because key and default then change in one place.

The directory-only guard stays as it is, so a value naming a file is still refused. The existing test sets the key through CSettingMenuView::kTemplateFolderKey, so it needs to write schema::kHtmlFileDirectory.path instead. It should still pin down that "%ServerRoot%run-me.sh" never reaches the desktop. Whether kTemplateFolderKey still has other users, or can be removed from the header, needs a check.